The per-printer worker thread blocks SIGPIPE with its own inline sigset code, so that a write into lpr's pipe after lpr has gone away fails with EPIPE instead of ending the process. This behaviour should come from one shared place rather than being hand-rolled in each thread.

Today PerPrinterWorkerThread builds a sigset holding only SIGPIPE and calls pthread_sigmask with SIG_BLOCK before it constructs the StreamProcessor. The signal mask belongs to each thread, so the block has to happen on the worker thread itself and before any write into lpr's pipe, and it must stay in force for the rest of the thread's life. Copying those four lines into every thread that may write to a pipe is easy to get wrong. I'd rather have one helper with a name that states what it does. I'm giving it a static call that blocks for the whole life of the thread, not an object whose lifetime sets the extent, because the worker wants the block until it exits.

The call stays at the same spot, after the comment and before the processor block. Besides the call, this file needs only the new include. The helper's header and source, and any other thread that writes to lpr's pipe and might want the same call, still need a look. A test should run a worker-style thread that writes into a pipe whose read end is closed, and check that the write returns EPIPE and the process lives on.